When a capture lands in an album, its page is not composed until the album is exported, so the first export has to compose every page and is slow. After a successful capture into an album, the page's composition should already be kept on disk, composed while nothing waits for it, so export only reuses it.

Today the composition only gets written through keepComposition, which needs an already-parsed PageRecord and ready ComposedPageData. The capture command has only the album folder and a page number, so I want a single entry point taking those. It reads the page's JSON from pageFolder(album, number)/kPageFile and refuses anything over 1 MiB or that fails to read or parse. It returns true early if composedPageFile already exists, so a page is never composed twice. Otherwise it builds the image with pageImage, deflates the filtered rows with output::deflateFilteredRows using deflateBandsFor, fills width and height, and hands off to keepComposition. Every failure returns false rather than throwing, because the caller ignores the result: a missing composition only means the export composes the page itself.

runCapture calls it only when the code is Ok and outcome.albumPage is nonzero, which skips captures into no album and cancelled ones. The album test should check that after the first capture, the page folder holds a file whose name starts with "composed-".